When the game starts where no display can be reached, for example over a plain terminal session, SDL silently falls back to a video driver that draws nothing, such as the offscreen or dummy driver. The game then reports success, creates an invisible window and runs for ever with nobody able to see it. What is wanted instead is for startup to fail visibly in that case. The usual error path should run, and its message should reach the terminal when no message box can be shown. Explicitly choosing such a driver through SDL_VIDEODRIVER, as the tests do, must keep working.

Today EnsureSdl guards itself with SDL_WasInit(SDL_INIT_VIDEO) and calls SDL_Init with video, events and timer together. DirectDrawCreateResult then reports DD_OK whenever the video subsystem is up. The trouble is that "up" says nothing about whether anything is on screen. When no real display can be reached, SDL may settle on the offscreen or dummy driver. Video initialisation succeeds, the window is created invisibly and the game loops unseen. The DDERR_GENERIC branch, which presumably leads the caller to show an error and quit, never fires.

I'll split initialisation. Events and timer come up first, then video on its own through SDL_InitSubSystem. If that call fails, or SDL_GetCurrentVideoDriver names an invisible driver ("offscreen" or "dummy") that nobody asked for, I leave a flag saying video is not usable, quitting video again in the second case. "Nobody asked for" means SDL_VIDEODRIVER is unset or empty. The tests set that variable deliberately, so they keep their headless driver. I considered forbidding those drivers outright, but that would break the tests. I also considered setting SDL_VIDEODRIVER to a list of real drivers, but that guesses at platforms. Checking after the fact is simpler.

Because video may now be shut down again, SDL_WasInit no longer works as the guard. A second call would re-run everything, and DirectDrawCreateResult would read the wrong state. So I keep two booleans in State: sdlStarted makes EnsureSdl run only once, and videoUsable is what DirectDrawCreateResult checks. CreateMainWindow must return early when video is unusable. Otherwise it would try to query the desktop and make a window with no video subsystem. Other backend functions that touch S.window probably already cope with a null window, since CooperativeLevelResult checks it, but they still need a look.

The failure has to reach the user. ShowMessageBox calls SDL_ShowMessageBox, which without a display fails and currently just falls back to IDOK silently. In that case I'll print the caption and text to stderr so whoever launched the game from a terminal sees why it stopped. That needs cstdio, and cstring and cstdlib for strcmp and getenv. An empty SDL_VIDEODRIVER counts as not asking, because an exported but blank variable clearly isn't a request for the dummy driver.

A test should pin down three cases. With SDL_VIDEODRIVER set to dummy, DirectDrawCreateResult returns DD_OK. With it unset and no display, where SDL would fall back to an invisible driver, it returns DDERR_GENERIC and CreateMainWindow makes no window. Calling EnsureSdl repeatedly does not re-initialise. If feasible, a failed message box should write "caption: text" to stderr and still return IDOK.